The command-line batch accepts only lines of the form STACJA1;STACJA2. A line with a third field, such as a date or a station to go through, is refused with "oczekiwano STACJA1;STACJA2, a jest pól: N". The same file fed to the window's batch is read in full, so a user cannot take one relations file and get the same answers from both. The command-line batch should read lines the way the window's batch does. A day on a line selects the list in force on that day, and the --date list is used when the line gives none. Stations to go through, separated by "|", make the answer the carriage route through them. CSV and JSON output should carry what the window's table shows.

Today CmdBatch splits each line with CliBatchFields. It refuses fewer or more than two fields and answers every relation through CliAnswerRelation on the single list read for --date, sharing one TWOTDistancesList across lines. A line longer than TCliLineReader::MaxLine is written out directly as ";;Wiersz … jest dłuższy niż … bajtów". The CSV has the three columns stacja1, stacja2 and wynik. JSON answers come from CliRelationJson. The once-per-batch LHS warning is installed by overwriting data.OnWarning.

The cause is that the command line has its own line format, while the window's batch already has a parser and a workflow that understand a day and stations to go through. I could teach CliBatchFields to recognise a date in a third field. That would be a second reading of the same file format, and the two would drift on date forms, empty fields and route rules. Instead I drive the window's workflow from here. RelationLineParser turns bytes into a line. RelationDayLists reads each day's list once. RelationBatch answers a line, defaulting to options.Date. The CLI only formats the answer. A too-long line becomes a parser-made line for its number and goes through the same answering path, instead of the special-cased ";;" output.

That workflow is not CLI code, so it cannot call CliFindStation or throw ECliStationRefused. The station lookup has to move to a shared place: WOTFindStation with EWOTStationRefused, in WOTStationLookup. The digit test behind CliStationNumber moves to digitsNumber in NumberText, so both sides read a station number the same way. Every caller of the old names changes with it. That includes the route building and CliAnswerRelation here, and the serve command's station, distance and error mapping, where the ambiguous or unknown code now tests EWOTStationRefused::TKind.

Warnings change shape. The workflow works on the lists, so I stop overwriting data.OnWarning. I keep the once-only wrapper in a local TCliWarning and call it with each answer's Warning when that is non-empty. EDbEngineError still stops the batch with the translated database message. Per-line failures are probably turned into the answer's Reason inside RelationBatch, so the catch-all for Exception goes away. I still need to check that EStopRequested passes through it untouched, since its explicit rethrow here goes too.

On output, the CSV keeps its first three columns as they always were and appends RelationReportHeader and RelationReportRow, so existing readers of the first columns keep working. JSON keeps CliRelationJson's fields, built from the answer's Computed, Km and Reason. To them I add wiersz, znaleziona1 and znaleziona2 (number and name, or null when not found), data, and przez and sugestie when non-empty. Plain text echoes the given stations. It adds the day only when the line gave one and the via stations joined by "|" only when present, then the figure or the reason, all through CliPrintable.

The test replaces the refusal case with one that pins the whole reading. It covers an ISO date, an empty third field treated as no field, a DD.MM.RRRR date and a dashed date written 1-6-2026 but echoed as 2026-06-01. It also covers a day with no list in force, answered "Na dzień 01-06-2025 nie obowiązuje żaden wykaz WOT", and an impossible date, answered with the line's "nieprawidłowa data" message. A third field that is a station must give the same kilometres as the route command with --via. A via list whose station has no way to a junction gives the route's reason, and the exit code is 1 because some lines fail.